The tests for the garment estimator window have grown repetitive and hard to read. The threshold table dresses a figure seven times to check totals around the expedition remark. The take-over test carries a special "everything on" row that needs scripted answers and a conditional check. The question table repeats near-identical rows. Several checks on the initial state are spelled out one by one. I want a leaner suite where each test pins one distinct behaviour. It should also check two things it misses today: that "Abbruch" actually hides the window, and that a full outfit's total goes over to the main window intact.

Right now the window test file has a `schwellen` table that dresses the man or the woman in every garment or every garment but one, for seven rows, each with its own count of "Ja" answers. It checks the total and whether the expedition remark appears. Separately, `uebernehmen` has an "alles" row that again needs four "Ja" answers and a null expected list. That null list is why the comparison of `Kleidung_Liste` sits behind the condition `!liste.isNull() || zeilen.isEmpty()`. The `alleAusser` helper and the file-level `kExpedition` constant exist only to serve these rows.

The real behaviours behind all this are few. A full outfit asks four questions and ends with the expedition remark as the last call, a "meldung" titled "Hinweis" with a warning symbol. The total shows 5,03 or 4,66 in full. Taking it over sets `Icl` to that value even though the scroll bar stops at position 80. I plan to fold these into one test that dresses a half completely in list order and then takes the result over. The helper goes away, the expedition text becomes a local, and the check that the remark appears exactly once replaces the bare contains check. The other half gets row 0 clicked before the take-over, so the "other half does not count" check moves here from `uebernehmen`. For the full outfit I only check that the main window's list starts with the first garment's name followed by ", ". The full joined text is long and says nothing new.

Dropping the single-garment-missing rows loses the boundary cases at 5,01, 5,00, 4,64 and 4,61, where the expedition remark switches on or off. The remark tests go too: shoes after boots, and the long jacket with a coat. I accept this for this file. Whether the threshold and the remark rules are covered at the rule level elsewhere still needs a look before I drop them. The file header will no longer mention remarks.

With the "alles" row gone, `uebernehmen` no longer needs scripted answers. It can compare `Kleidung_Liste` unconditionally. I reorder the man's clicks to 14, 0, 7 so the test shows that the transferred list follows list order, not click order. The expected text stays "Slip, T-Shirt, normale Hose". In `fragen`, the earlier clicks shrink to a single row. I keep both answers for the pyjamas and only the "Nein" rows for boots and skirt. The shorts rows go, because that question does not change the outcome, whatever the answer.

The picture test currently counts transparent pixels and needs more than a third of them. I express the same bound as painted pixels below two thirds of the image. This drops the second counter, and the comment now says the window shows the picture as that garment's layer. The initial-state checks become a loop over "Mann" and "Frau", covering the clo label, the figure label, and the hidden pointer labels. In `oeffnenUeberHauptfenster` I add checks that the window is hidden right after each "Abbruch" click. This makes the claim about "Abbruch" explicit.

In the shared helper `oeffneUeber`, I merge the two checks for the window into a single `QVERIFY(fenster && fenster->isVisible())`. A failure then aborts before the window is ever dereferenced. The tests must still confirm the exact totals, the scroll position 80, the "clo" label, the PMV recomputed through `erwartetesPmv`, and that the window is hidden after both take-over and cancel.